Batch validation ignores the "process XIncludes" setting. A document that relies on xi:include to satisfy its DTD fails validation from the command line, even though the editor resolves includes when the setting is on. Batch validation should honour the same setting so that both give the same verdict.

Today BatchValidate just calls Load(file, true, report), which parses and validates in one pass. Includes are never expanded, so content brought in by xi:include is invisible to the DTD. The interactive check now passes processXIncludes into its options, and transformations expand includes into their own copy, so batch is the odd one out. When Settings::GetProcessXIncludes() is zero, I keep the old single call unchanged. Otherwise I load the file only for well-formedness (validate false) and then call the document's validateWithIncludes. That works on a copy of the tree, expands the includes there and validates the result. The loaded document itself is left untouched, which matches how the transform path treats its source.

A failure from that call has to be reported under the file name through report.Fail, and the function returns whether validation succeeded. If Load fails, it has already reported, so I only return false. A test should cover an article whose required para comes only from an include. With the setting off it should fail. With it on it should pass. A missing include target should fail and name that file.